Comparing two CPU snapshots today reports only differences in the general registers. Any mismatch elsewhere in the CPU state is missed, so tests and tools that check a whole CPU against an expected one can pass on state that differs. I want a readable description of the first such difference too.

Right now rc_regs_diff takes two S_ register blocks and builds a comma-separated description of the fields that differ. Nothing compares the rest of an sh_cpu. I could add field-by-field checks for each remaining member, but that list goes stale whenever the CPU struct grows. Instead I'll serialise both CPUs through sh_save_state and compare the byte vectors. I assume the saved block begins with the register words, so I skip the first sizeof(S_) bytes to avoid reporting the registers twice. That layout assumption still needs checking against sh_save_state itself.

I report only the first differing byte, by offset, in hex. A run of bad bytes would otherwise swamp the message. A separator goes in only when something already precedes it. If the blobs differ in length, I compare up to the shorter one and then note that the sizes differ. A test should set a non-register field on one copy and expect a byte message. It should also check that two identical CPUs give an empty string.